The daemon gives monitoring no view of its own state. From outside there is no way to tell whether it is alive, which processes it is watching and restarting, or how many orders it has carried out or refused. We want status and metrics files that are kept fresh while it runs, also during a restart pause. They should show a stop when a signal ends the daemon, so that monitoring never sees a stopped daemon frozen as "running".

Today main sets up the listener and registers it with StopSignals. It then runs list->ProcessBlock(port), disarms the stop signals and hands off to DaemonShutdown::Run. Nothing in main reports state. I want a status writer, built from the configuration with the port number and the daemon's order counters, running on a thread of its own. The supervision pass holds the table's lock through a restart pause, so writing from the loop itself would leave the file stale. That is why it gets its own thread, fed by the list as an observer. FromConfiguration returns a unique_ptr that may be null when no file is configured, so every use is guarded.

The writer must also be stopped by the signal stop sequence, so StopSignals gets SetStatusWriter, just like SetListener. The edge case is an exception leaving the try block: the writer is destroyed there, and StopSignals must not keep a dangling pointer. A small RAII guard, declared after the unique_ptr, withdraws it first. On the normal path I stop the writer after Disarm and before DaemonShutdown::Run. A test should drive a real loop and check that the file shows "restarting" and that its updated time keeps advancing during the pause.